Loading a large text is slow because the allocator's chunks are faulted in one small page at a time as they fill. Huge pages are also handed out badly: whether a chunk gets them depends only on how big the whole pool has grown. Once the pool passes a few chunks, even a size class with a handful of blocks gets a chunk advised as a whole 2 MiB page. Busy size classes should get huge, fully faulted-in chunks so large inputs load quickly. Sparse classes should keep ordinary pages. Systems or kernels without these features must keep working as they do now.

Today `Commit(index)` makes a chunk readable and writable. It advises `MADV_HUGEPAGE` when the global chunk count `g_chunks` has reached `kHugePagesFrom`, which is 4. The count covers the whole pool, so the choice has nothing to do with which size class the chunk goes to. Once four chunks exist anywhere, every later chunk is advised as a huge page, including one taken by a class that will only ever hold a few blocks. Nothing faults the memory in ahead of time either. A large text that fills chunk after chunk pays a page fault for every small page it touches, and that is what makes loading slow.

The decision belongs to the size class, so I add a per-class count of chunks, `chunks`, to `TSizeClass`. `NewChunk` increments it and the retire path in `Release` decrements it. `NewChunk` passes `sc.chunks >= kHugePagesFrom` down through `TakeChunk` into `Commit` as a `large` flag, and I lower `kHugePagesFrom` to 1. A class's first chunk stays on ordinary pages. Every chunk after that, which exists only because the class already filled one, is advised as huge and populated at once with `MADV_POPULATE_WRITE`. Prefaulting a sparse class would waste memory, but a class that has already filled a chunk will very likely fill the next, so paying the faults up front is the right trade.

I could have kept the global threshold and only added populate. That would still give huge, fully faulted chunks to tiny classes in a large pool, and the memory cost would get worse, not better. I could also have tracked class size by blocks or bytes. The chunk count is cheap, and it is already what the allocation path sees.

Both `madvise` calls are advice and their results stay ignored. Each call sits behind its own `#if defined(...)`, so headers without `MADV_POPULATE_WRITE` still build. A running kernel that does not know the flag probably just returns an error, and the chunk then faults in page by page as before. The comment should say this plainly. The decrement has to happen exactly where the chunk leaves the class, next to `Unlink` and `RetireChunk`. Otherwise a class that once grew would keep getting huge chunks forever.

One edge case needs attention. `TakeChunk` returns a warm chunk from `g_warm` without calling `Commit`, so that chunk keeps whatever advice it had when it was last committed. A chunk once committed as large may go to a one-chunk class, and a plain one may go to a busy class unpopulated. With only `kWarmChunks` such chunks this is acceptable. Cold chunks from `g_cold` and new frontier chunks both go through `Commit` with the flag. I still need to check what `Decommit` does to the advice, and whether other callers of `TakeChunk` or `Commit` exist that now need the flag.

A test should fill one size class past a single chunk and check that `sc.chunks` rises to match. It should free every block and check the count returns to zero. It should then allocate again and confirm the class's first chunk is not treated as large, while its second is. Allocation and freeing must also keep working when the advice calls fail.